Two tests in the start-up edge-case suite each open their own loopback socket that listens on a free port and never answers. Both repeat the same steps by hand: create the socket, bind it to 127.0.0.1, listen, then read back the port. The duplication makes the tests long and easy to let drift apart. A third test along the same lines would copy the block again. I want both tests to get such a silent listener and its port in a single step, so the tests read as what they check. Behaviour stays the same.

Right now AServerThatNeverAnswersIsToldAndGivenUp and SigtermEndsAStartThatShowsItsErrorBox each build a listening socket inline. Each one calls ::socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds and calls listen with a backlog of 8. After that getsockname learns which port the kernel chose. Every step after ::socket is wrapped in ASSERT_EQ, and the port comes out of ntohs(endereco.sin_port) where the server string is formatted. The only reason the two copies exist is that nothing shared provides them. The tests need nothing beyond a socket the kernel accepts connections on and the port number.

I'll put a small file-level function next to iniciar and Execucao. It takes the port by reference and returns the descriptor, or -1 if anything fails. That shape fits how the tests already use it. They keep their ASSERT_GE on the descriptor and then format the port into "127.0.0.1/%1". I thought about returning a struct or a pair, but the descriptor matters most: the SIGTERM test polls it with POLLIN, so keeping it as a plain int changes the least at the call sites. I also thought about keeping the ASSERT_EQ checks inside the function. gtest's fatal assertions only work in functions that return void, though, so the function reports failure through its return value, and each test turns that into a failure with the ASSERT_GE it already has.

There are edge cases. If socket() fails, nothing is open and the function returns -1. If bind, listen or getsockname fails after the socket exists, the function closes the descriptor before returning -1, so a failed setup doesn't leak it. The port is written only on success. When the function fails the callers' porta stays 0, but the assertion stops the test before anything uses it. Binding with sin_port left at zero still lets the kernel pick a free port, which keeps the tests from colliding with each other or with anything else on the machine. SOCK_CLOEXEC stays, so the host executable started through QProcess does not inherit the listener. The backlog of 8 stays too, so the kernel still completes connections that nobody ever accepts. That is what the first test relies on to show a server that never answers.

The comment above the function should say what it gives: a socket listening on a free local port, whose connections the system takes whether anyone answers them or not. It also notes the -1 on failure. In AServerThatNeverAnswersIsToldAndGivenUp the existing comment about nobody answering still holds.

Nothing else in the file has to change. The two tests keep their names and expectations, including the exit code 3 check in the first one. The sockaddr_in, socklen_t and ntohs uses move into the new function, so the includes the tests already need still cover it. I should check whether each test closes its descriptor at the end. That is the same either way, since the function doesn't take ownership beyond returning the descriptor.

No new test is needed. The refactor is covered by the two existing tests passing as they do now: the silent server is still reported and given up, and SIGTERM still ends a start that is showing its error box. If the function returned a wrong port, or a socket that isn't listening, the first test would not get exit code 3 and the second would never see POLLIN. Both cases would show as failures.